The Python binding has several rough edges. Mesh arrays (vertices, face counts, face indices, field) can be edited in place, and so can the dict that `attributes` returns, so Python's view can drift from what the writers save. Out-of-memory errors tell Python callers about `--max-memory` rather than `max_memory=`. Points that are nan, infinite or beyond float range pass through unchecked. `max_memory` accepts bools, handles floats and huge ints poorly, and its errors are vague. Python callers also want the frame limit, each parameter's meaning and selector codes from `parameter_catalogue`, and a readable Mesh repr.

Today the Mesh class builds vertices_, faceCounts_, faceIndices_ and field_ with Owning and hands them out as they are, so they stay writable. Only AttributeArray calls setflags(write=False). The Mesh hands out the same objects at every access, and Write goes through the host's arrays, so an edit in Python would make the two views disagree without any warning. I'll move the setflags call into a small ReadOnly helper and wrap every array with it, AttributeArray included. The attributes property returns mesh.attributes_ itself, so a caller could also add or drop keys on the shared dict. Returning a fresh copy of the dict each time closes that, and the arrays inside it are already read-only.

CallState maps OverBudget and OutOfMemory to MemoryError and passes through the run loop's message, which names the command-line option. Rather than give the run loop a second, Python-only wording, I'll rewrite the text at the boundary. A ForPython function replaces every "--max-memory" with "max_memory=". After each replacement the search starts again just past the inserted keyword, so the loop cannot match its own output.

ReadPoints copies the caller's points into doubles, but the plug-in works in floats. Nan, infinities and values beyond the float maximum therefore reach it silently. After the copy I'll check each row with a lambda that tests whether the absolute value is at most FLT_MAX. Nan fails that comparison, so it is caught along with the infinities. The first bad row raises ValueError, with its index, the limit 3.4028235e+38, and the three values. The values are printed with to_chars: as a float when they fit, so the text matches what Python shows, and as a double otherwise, so an out-of-range number is not shown as inf.

MemoryLimit currently casts any non-string to long long. True is then taken as 1 byte. A float probably fails inside pybind's caster instead of producing a message of ours. An int above the long long range also fails in that cast, before the value is ever checked. Bad strings are echoed without quotes. The new version computes the repr once and uses one "expected" phrase that covers 1 to the uint64 maximum and text like "4G". Bool, and anything that is neither int nor float, raises TypeError. A float must be whole and satisfy 1 ≤ value < 2^64. An int goes through PyLong_AsUnsignedLongLong. Negative or oversized ints set an error there, which I clear before raising ValueError, and zero is rejected too.

Several smaller additions go with this. FRAME_LIMIT exposes scenefile::kFrameLimit, so front ends need not hard-code it, and that needs scene_values.h. The catalogue gains "meaning" and "codes", fed by the new meaning and codes members of ParameterSpec; the codes dict is keyed by the int value. Mesh gets a __repr__ that shows the name, frame, vertex count and face count. I also need to add the includes for charconv, cmath, limits and string_view.

Tests should check the following. Every Mesh array has flags.writeable false. Mutating the attributes dict does not affect the next access. A MemoryError message contains "max_memory=" and not "--max-memory". Points containing nan, inf or 1e39 raise ValueError naming the row, while FLT_MAX itself passes. For max_memory, True raises TypeError; 0, -1, 1.5 and 2**64 raise ValueError; and 2.0, "4G" and 2**64-1 are accepted. FRAME_LIMIT must match the scene constant, selector parameters must have non-empty codes, and the repr format should be pinned.